Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, the catalogue header sits among the shell headers. Some long calls and stream chains also overrun the column limit or are wrapped by hand in inconsistent ways. The code should match what the formatter produces, so that later formatting passes and reviews show only real changes.

In this test file the include of app/ui/WindowCatalogue.h sits between shell/ui/SplashWindow.h and shell/ui/WindowManager.h. A formatter that sorts includes within a block would move it up to sit at the top of its block, before registry/RegistryModel.h, and that is where it belongs alphabetically. Two statements are also shaped by hand. In exitForgetsWhatWasNotSaved, the registerWindow call for WindowId::Ledger puts its lambda on a continuation line. I want the call to open on one line with the lambda body indented beneath, the way the catalogue's own Ledger registration will look. The QVERIFY in the radio-button loop runs past the column limit, so the trailing ->isChecked() gets broken onto its own aligned line.

I am not hand-tuning anything here. I am applying the project's formatter configuration across the tree, and that is why the catalogue source, the route tests, the statistics test and the studio settings window get the same treatment. The test logic must not change at all: same Program fixture, same option names Optionc and Optionf, same loop bound RegistryModel::visibleRows, same field list. So no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.